The source tree mixes Qt-free logic (db, document, settings, calc, reports) with Qt window code (form, shell, calc widgets) in flat top-level folders. That makes the layer boundary invisible. The code should be split into an app layer and a core layer. Include paths in tests and benchmarks must keep compiling after the reorganisation.

Today this test includes headers by bare folder names: calc, db, document, form, settings, shell. That hides the difference between core model code and UI code. The reorganisation sorts these headers under an app or core prefix. Pure model pieces move to core: SqliteConnection, CWscalcDoc, MessageCatalog. Windows and dialogs move to app: CCalcMessagesDlg, the form sheets, CMainFrame. A few small shared UI helpers don't belong in shell or calc, so they go to app/widgets: CColorLabel, CControlTipWnd, Commands. So this file's includes have to be rewritten to the new paths. I'm re-sorting them alphabetically rather than keeping the old order.

The other tests, the benchmarks and the fake recipe form need the same rewrite. The build's include directories probably also need to point at the new root, which I still need to check. ReportPages moves under render. No behaviour changes, so what has to pass is a clean build plus the existing suite running unchanged.